Very long file paths break the DOT output. Graphviz refuses strings past its buffer, so a graph with a path of several thousand bytes will not render. Node ids and labels beyond 4,000 bytes should be shortened. Each should keep a short MD5 fingerprint, so two paths that differ only after the cut still give two nodes. A cut must never split a multi-byte UTF-8 character. The details file should keep the full path under the shortened id, so nothing is lost.

Today a node id like "FILE:" plus the lower-cased path, and the label made from the path as written, go into the DOT text at full length, with only backslashes escaped. For ordinary paths that is fine. A path of thousands of bytes yields a string Graphviz rejects. Cutting alone is not enough. Two files under the same long stem, such as one.txt and two.txt, would collapse into one node once their ids agree up to the cut. So I take the first 4,000 bytes, step back to where a character begins, and append "..." plus the first 16 hex digits of the MD5 of the whole original string. Ids hash the lower-cased id and labels hash the original path, so each stays tied to its own text.

The cut has to happen in the one place ids are produced. NodeIdText, the edge writer and the details file must all agree on the shortened form. Otherwise an edge would point at a node that does not exist, or the details entry would not match its node. The details file should still carry the full path, keyed by the cut id. I'll reuse the existing MD5 helper, Md5Hex, which the test reaches through the ignore lists header, rather than add a second hash.

The test builds a stem whose € straddles byte 4000 of the id. The id cut must then fall back to 3998 bytes. The label, being shorter by the "FILE:" prefix, is cut cleanly at 4000. The test checks the escaped cut id followed by its label, and that the second file's different fingerprint appears. It also checks that NodeIdText for the first file returns the same escaped cut id, so every consumer sees one id.